Two names read ambiguously. The grid that files polygon sides into cells for near-side lookups in the roofing code is called just `Rejilla`, though it only indexes sides. The sharp-point roof test calls the building's outline points `muros`, a name easily taken for something else. Both need clearer names, with no change in behaviour.

The struct `Rejilla` lists each side of a polyline in every cell its box, grown by `cerca`, overlaps, so a query finds every side within `cerca` of a point. Its only use here is in `Cubierta::anillo`, built with `Rejilla::de(p, 0.55f)`. The bare name says nothing of what it holds and could clash with any other grid in the project. I rename it to a name that says it holds sides. I rename rather than wrap it in a namespace because the name appears in only a few places. I still need to search the rest of the project for other uses of `Rejilla`.

In `TejadosDePuntasAgudas`, the local `muros` is a copy of `e.contorno().puntos`, the outline that `fuera_del_contorno` measures against. It is checked both for the eave outline at `alero` and for every piece position. The name is probably confusing next to other wall concepts, so I rename it in all three places. The limits stay as they are: `4.14f * alero + 0.01f` and `+ 0.3f`. No new test is needed. The existing roof tests should pass unchanged, which confirms the renames are behaviour-neutral.